The message boxes are described by classic Windows style numbers. An error is 0x10, and a Yes/No warning with No as the default is 0x134. Answers come back as Windows IDOK, IDYES and IDNO codes. Each caller also passes its own caption. This is opaque to anyone reading the Qt front-end or its tests, and it allows combinations the editor never uses. The editor's messages should state their buttons, icon and default answer plainly. Every box should carry the application's title, and the unreadable-installation-record error should be shown like the other messages instead of through a separate error-box path.

Today showMessageBox takes an owner, text, detail, caption and an unsigned style. It picks the QMessageBox icon by masking the style with kIconMask and switching on MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. It decides Yes/No by comparing the low nibble with MB_YESNO, and it makes No the default only when the default-button nibble is MB_DEFBUTTON2. It returns IDOK, IDYES or IDNO. A separate showErrorBox runs a message through errorBoxText, uses QGuiApplication's display name as the caption, and always shows Ok with an error icon. The tests mirror all of this. They feed raw numbers like 0x134u, set the display name in initTestCase, and check errorBoxText's full-stop rule through showErrorBox.

That number encoding exists because the Windows front-end passes the style straight through. For the Qt side it is noise. Nothing stops a caller writing an icon value the switch falls through to NoIcon, and the answers are magic ints. The header now gives Buttons, Icon and Answer as enums and Message carries them plus a Subject. So the box should take one already-formatted ShownMessage, holding text, detail, buttons, icon and default answer, and return an Answer. I keep the message table as the single source of what a box looks like. The alternative is keeping two entry points, a general one and an error-only one. It would leave the installation-record error with its own formatting and caption path. Giving it its own table entry, kUnreadableRecord with Subject::Reason, removes showErrorBox altogether.

The caption stops being a parameter. The box title comes from kApplicationTitle in the window layout header, so every box shows "Morvane HDR Editor" without the test setting an application display name. Text stays plain so a file name with markup is shown literally. I keep boxText's carriage-return handling, a lone "\r" or "\r\n" becoming a line feed. The table's own texts now use "\n", but a file name may still contain a carriage return.

There are edge cases in the answer. A Yes/No box closed without a choice must answer No, so No stays the escape button and anything other than clicking Yes maps to Answer::No. An Ok box always answers Answer::Ok, even when closed. The default button now comes directly from the message's defaultAnswer: Ok for errors and information, No for the size mismatch.

The test's rows should name messages rather than styles. They use kCannotOpen with a file name and a reason, kSaved, kSizeMismatch, and kUnreadableRecord with "Access denied". For each, the test checks the icon, the default button and the returned Answer. That needs Q_DECLARE_METATYPE for mhe::Answer so it can be a data column. It should also check that the caption is the application title, and that the shown text and informative text equal the ShownMessage's text and detail. This proves the formatting done by shownMessage reaches the box unaltered. The text-as-it-stands test builds a ShownMessage directly and gains a plain line-feed row alongside the carriage-return rows. The full-stop rule tests go, since showErrorBox no longer exists. Whether errorBoxText and its callers still need a look elsewhere is something I should check.

Other callers of showMessageBox, the main window and the command-line paths, probably need to move to ShownMessage and Answer. The view-contract support for the Qt window maps QMessageBox icons back to mhe::Icon, so it has to use the new enums as well.